When a scan's resonances differ a lot in cost, the default way of sharing processors ends badly. Each worker takes whole resonances on a single thread. An expensive resonance such as 17:14 next to cheap ones like 2:1 can leave one thread grinding while every other thread sits idle. I want the default scan to finish as soon as the total work allows, even when one or a few resonances dominate. Results must stay identical bit for bit, and the grid and both modes must behave as before. A failure to get memory or threads during a scan should also end with a clear message.

Today `run_scan` sorts the jobs with `dispatch_order`, costliest first with ties in catalogue order. It then asks `split_threads` for one fixed split. For `Sharing::resonances` that split is `min(threads, count)` workers, each solving with `max(1, threads / workers)` threads. With at least as many resonances as threads, every resonance therefore runs on one thread. Taking the costliest first helps, but it cannot fix the case where one resonance by itself costs more than the rest divided among the threads. That resonance sets the end time while the others wait. Cost here is the resonance's K2, since a solve takes 1000*K2 samples per sigma.

My fix is to plan the scan as a sequence of phases, which I'll call `Phase`. Each one holds its own job list, worker count and threads per solve, and `run_scan` runs them in turn. For `resonances`, I walk the sorted order while keeping `left`, the summed K2 of this job and every cheaper one. While `cost * threads > left`, the job gets more than its fair share of the remaining work. Such jobs go into a first phase with one worker and every thread, solved over the sigma grid one at a time. Whatever remains goes through `spread`, which repeats the old split on those jobs alone. The code already offers other ways to do this. One is `Sharing::both`, which runs every worker on all threads at once. The other is handing out threads in proportion to cost. Both mix the two kinds of parallelism inside one stretch of work. A run of uniform phases keeps each phase as simple as the existing modes and reuses `work` unchanged, since `order` simply becomes the phase's list. `grid` and `both` each reduce to a single phase over the full order with their old numbers.

Edge cases first. With `threads == 1` no job ever counts as dominant, so I break out of the walk immediately. If the walk reaches the last job, `left` equals its cost, so with more than one thread it qualifies. When every job is dominant, no spread phase is added, so I add one only if jobs remain or no phase exists yet. An empty job list gives one spread phase with no jobs: `run_scan` starts no workers and skips the delivery loop. I write the test as `!(cost * threads > left)` so that zero costs or odd values end the walk rather than pulling jobs in.

Each phase gets its own `Shared`, its own worker threads and its own `StopWorkers` guard. The guard stops and joins that phase's workers before the next phase starts, and still does so on any early return or exception. The delivery loop now counts against `phase.jobs.size()`. `go_on` is consulted after each wait, so a stop can also come between phases. Job indices handed to `finished` remain indices into the plan. Starting threads several times per scan makes a thread-creation or allocation failure a little more plausible. The scan command should catch `std::exception` and report it as a failed scan.

In the header, `split_threads`, `Split` and the public `dispatch_order` give way to `Phase` and `plan_phases`, and `dispatch_order` becomes file-local. The header's description of the sharing policy needs rewriting, and so does the benchmark's summary of what it measures. Any existing tests or callers of the removed functions probably need to move to `plan_phases`; I still need to check where they are.

Tests should pin down `plan_phases` directly. The union of all phases must be a permutation of the jobs, in costliest-first order. A single thread gives exactly one phase with the old split. An empty list gives one phase with no jobs. A set with one heavy resonance and at least as many light ones as threads gives a first phase of one worker on all threads holding just the heavy one. An all-equal set with at least as many jobs as threads gets no dominant phase. `grid` and `both` must return one phase each. An end-to-end test should check that results are bit for bit the same across all three modes.